When several links wait in the picker, choosing a profile for one starts its browser straight away while the picker is still asking about the rest. That browser window can take the keyboard from the picker mid-queue. Choices should only start once no link is left waiting, in their original order, with the last browser brought forward. Closing the window should drop only the links still waiting; choices already made should still start.

Right now `chosen` builds a local list of choices. While links still wait, it launches every one of them behind the picker with `launch(choice, true)`. Only when the queue is empty does it keep the last one back as `m_chosen` and hand it to `m_gate`. So a browser starts while the picker is still on screen and asking, and it can steal focus. The Close handler also clears the queue and calls `hide()` directly. With deferred choices, that would silently drop anything already decided.

I'll keep a member list, `m_decided`, of the choices made since the picker came up, and send both `chosen` and `dropped` through one `next()`. It shows the next waiting link if there is one. Otherwise it hides when nothing was decided. If choices were made, it takes the last as `m_chosen`, launches the rest in order, and lets the gate bring that last browser to the front. Close then just calls `dropped(true)`, which now also clears `m_asking`.

The rule is still stored at the moment of choice, so it now comes before any launch. The test has to reflect that new order. It should also check that nothing starts while links wait, and that a choice made before the window closed still starts, with the browser brought forward.